Neutral-point detection for territory is inconsistent. A point counts as neutral when living stones of both colours are near it, but a stone two steps away in a straight line only counts if the point between is empty. Any stone in that middle point hides it, while diagonal neighbours always count. All points within two steps should count the same way, so scoring is predictable.

Right now `between_colours` ORs together `live` flags from three sources: the four orthogonal neighbours, the four diagonals from `kDir8<S>`, and the straight two-step points. The two-step points are only read when `b.ban[z + d] == EMPTY`. So the neighbourhood is a Manhattan-radius-two diamond with the four tips sometimes missing, and whether they are missing depends on what sits next to the point rather than on distance. This is the cause of the odd results. A dead stone, or a stone of either colour, on the adjacent point hides a living stone just behind it. I want a plain diamond of radius two, with the reach kept in one named constant instead of spread across hand-written loops. I will walk `dy` and `dx` by coordinates and bound them with `1..b.size`, not with `EDGE` checks. This assumes `z == y * S + x` with playable coordinates starting at 1, which probably matches the board layout but needs a check.

The scan now also reads `live[z]` itself. The old code never did. That is harmless if callers only pass empty or dead points, and I need to confirm this. The struct fields `safety` and `checked` in the analysis code look unused and can go at the same time. A test should build a point with a white living stone adjacent and a black living stone two steps away behind an occupied point, and expect it to be neutral. A second test should check that on an edge or corner point, off-board coordinates are never read.